The Open dialog's filters are one hand-written string of loose wildcards such as "*.st*", "*.fc?", "*.ns?" and "*.mc?". "All save states" therefore lists unrelated files like an STL model "bracket.stl" or an FCEUX movie "movie.fcm". The installer's "Open with" list has to agree with that string by hand. I want one record of the names each emulator really gives its states, with both the dialog and "Open with" built from it. Every real fixture state should carry a name listed for the format it is recognised as, so the names cannot drift from what the emulators write.

Today `OpenDialog::kFilter` is a fixed string. Its "All save states" entry matches far more than states: "*.st*" catches any ".stl" or ".stx", and "*.fc?" catches ".fcm" movies. Nothing ties those patterns to the formats the codec recognises, and the installer's file associations probably keep their own copy. I am moving the names into a per-format table in the formats layer, keyed by the same name `Recognise(...).Name()` returns. `frmEditor` will build the filter from it and hand that to the `OpenDialog` constructor. The "All save states" entry lists exact extensions. Nesticle's own filter stays "*.st*" as before, and the other emulators' filters carry no '?' and no "*.st*". The "Open with" list also comes from the table. I prefer this to tightening the literal string, because a literal can still drift from both the codec and the installer.

Keying on the recognised format name is what makes a cross-check possible. For every file in each folder under the fixtures folder, skipping the ".md" notes, the test recognises the bytes and finds that format's line in the table. It then requires the file name to end with one of that line's extensions. It also requires at least one fixture to be seen, so an empty or misplaced fixtures folder cannot pass silently.

Windows associates files by the text after the last dot only, so ".state.auto" cannot be an "Open with" entry. It still belongs in the dialog. The test pins that each of ".st0", ".fc9", ".fcs", ".state", ".state9", ".nst", ".ns1", ".ns9", ".mc0", ".mca" and ".mss" appears exactly once in the "Open with" list. It also pins that no entry has a second dot. The GUI test's exact filter comparison also has to give way to matching checks on sample names, both positive and negative.